Packed sprite frames are kept compressed until first drawn, but the data sources only hand back raw bytes, which leaves every picture to know how a block is packed. The sources should return a frame's unpacked planes at their expected size, and should report failure otherwise.

Today the test's FileSource implements GPackedSource::ReadAt: it sizes the buffer to `size`, seeks and reads, and hands back the raw compressed block. GAnimData does the same with extra bounds checks. The unpacking then happens downstream, in the packed picture. Meanwhile the sprite loader and the writer each carry their own copy of the format code: a little-endian Reader with chunk skipping on one side, and Put/OpenChunk/CloseChunk on the other. I want that knowledge gathered into GSprFormat. The source is the thing that knows how its blocks are packed, so it should answer for the planes themselves.

I'm replacing ReadAt with ReadPlanes(offset, size, planeBytes, planes). It reads into a local block and returns GSprFormat::Unpack(block, planeBytes, planes). A short read or a failed seek still returns false before anything is unpacked. This test source has to follow the interface change and include GSprFormat.h. A test should pin down three things: a good block unpacks to exactly planeBytes, a wrong length is refused, and a truncated read is refused.